The name-entry screen sizes its text box and name list with fixed design geometry and fonts. When the game window is zoomed, those controls keep their unscaled size and text, so they fall out of step with the rest of the screen. They should scale with the zoom like the other controls.

In NameView's constructor, the name box and the list widget get a raw setGeometry from px(...) values and a plain setFont. Labels and buttons are built through make_label and make_button. Elsewhere those helpers are moving onto zoom-aware placement and font setting, and the other views are switching from setGeometry/setFont to place and set_font. These two hand-built widgets would be the only ones left at design size when zoomed, and their text would not grow either. Rather than multiply by the zoom here, I route them through the same place(widget, QRect) and set_font helpers. Then the scaling rule lives in one spot, and the helpers can probably re-apply it when the zoom changes.

The design rectangles and font sizes stay exactly as they are, and so does setMaxLength(60). A test should pin that at 100% zoom the box sits at the old geometry with Times New Roman 12. At a larger zoom, the box, the list and their fonts should scale in step with the OK and Exit buttons beside them.